Some of the bilans window tests still drive the window by calling its slots directly. They set the search text with setText, call Search(), call ExportBilansRtf(), and trigger mnuExport or mnuSaveBilans in code. These tests pass even if the window is hidden, a button is disabled, or an action is not reachable from the menu bar. They should act the way a user does: show the window active, type into the search box, click the search button and choose the actions from the menu bar. A broken path to an action would then show up as a failing test.

Three tests in this file skip the user path. The empty-list export test fills Text1 with setText, calls Search() and calls ExportBilansRtf(). The replace-file test calls ExportBilansRtf() for the cancelled dialog and then mnuExport()->trigger() for the real export. The save test already shows the window and clicks Command2, but it still triggers mnuSaveBilans directly. None of this checks that a user could actually reach these actions. Calling a slot ignores whether the action sits in the menu bar, whether it is enabled, and whether the window is even shown.

I'll rewrite these tests against the helpers other suites already use. Keyboard::showActive makes the window visible and active first. QTest::keyClicks types "a" into Text1, and Mouse::click presses Command1 to run the search. Menus::choose then opens the action through the window's QMenuBar, found with findChild. Other test files are moving their mnuAbout, mnuNew and mnuPomocFile calls to Menus::choose in the same way, so this keeps the suites consistent. I could have kept trigger() and asserted isEnabled() alongside it, but that still would not prove the action is in the menu bar. In the replace-file test I'll look up the menu bar once and reuse it for both the cancelled export and the real one.

The assertions stay as they are. With an empty list, the export must leave the queued file name unused, so FileDialogs::pendingAnswers() is still 1, no message is shown and shellPaths stays empty. A cancelled dialog writes nothing. A name typed without ".rtf" gets the extension and replaces the old file, whose content must equal SmallRtf. In the save test the call count must reach 2 and the messages must match. The window has to be shown before any menu is chosen, otherwise Menus::choose probably cannot open the menu, so showActive comes first in each test.